The number of instructions per kernel iteration, six, appears as a bare literal in both the header comment and the static_assert that checks the float instruction total. It should be stated once, under a name, so the documentation and the compile-time check stay consistent if the kernel body changes.

The header fixes KernelIterations at 100000000 and stores the retired count as the float KernelInstructions, 600000000.0f. A static_assert checks that total against a hard-coded 6 times the iteration count, and the file comment repeats "KernelIterations * 6". The 6 comes from the loop body of four one-byte NOPs, a decrement and a jump, but nothing ties that meaning to the number. I want a named integer constant, KernelInstructionsPerIteration, placed next to KernelIterations with a short note on what it counts. The assert and the comment then both refer to it.

I keep KernelInstructions as a float literal and don't compute it from the product. The note that single precision holds 600,000,000 exactly matters, and the assert is what proves the float matches the integer product. I also keep the int64 cast on KernelIterations so the multiply cannot overflow in int. The prose that describes the six-instruction body stays as it is. The assert itself is the test. Code elsewhere that spells out 6 probably needs a look too.